The 焓湿图 window can show only the one state sent over from the main window. Its label figures are formatted separately from the main window's result boxes, so the two can disagree in how they round. The window needs to hold several named state points, each labelled with its name and with the same t, φ, d and h text the main window shows for it. The hover readout should also give the wet-bulb and dew-point temperatures, with a dash where one has no value. The chart should state the pressure in force next to the enthalpy note.

Today this file builds a chart label from a bare psychro::AirState. stateLabel rounds t, φ, d and h itself through small helpers, and a comment there says enthalpy is shortened to two decimals on the chart. That duplicates the main window's formatting and can drift from it. A label built this way also has no name, so it cannot tell one point from another once the window holds several. temperatureMark formats a single named temperature, probably for the wet-bulb and dew-point marks of that one state. readoutText gives only t, φ, d and h.

I want each point to carry its name and the texts computed for it in calc::outputs order, which is the order of calc::Output. Then pointLabel prints the point's name and indexes those texts by Output::Text1, Text2, Text7 and Text4, with no second rounding here. I could keep formatting numbers locally, but reusing the exact strings is the only way to guarantee the chart and the main window agree. The label supplies only the prefixes and units, including the "%" after Text2, so I need to confirm that Text2 holds the bare percentage. I also need to check that StatePoint's texts really follow calc::outputs order.

The readout keeps its own formatting because it comes from the cursor, not from a computed point. It still shows "φ>100%" above saturation. I am adding tw and tl to chart::Readout as optionals. A small temperature helper prints the caption mark followed by the value in ℃, or "—" when the value is absent, so the readout never shows an invented number. pressureNote joins calc::pressureCaption with captions::enthalpyNote, so the drawn chart records which pressure it used. temperatureMark goes away.

Other places have to change with this. The header needs the new declarations. The chart widget's callers of stateLabel and temperatureMark need updating. Readout needs the two new fields, captions needs wetBulbMark, dewPointMark and enthalpyNote, and StatePoint needs to expose a name and the texts. Tests should pin down three things: a point's label matches the main window's t, φ, d and h text for the same input; the readout shows the wet-bulb and dew-point values, or the dash when one is missing; and the pressure note changes when the pressure in force changes.